Type names that are each defined in terms of the one before, and nested arrays or records, can build a type tree as deep as the source text is long. Later recursive walks over such a type may overflow the thread stack. Types, like expressions already are, should be limited in depth. An overlong chain should produce one "Type nested too deeply" error and no more.

The builder already bounds expression depth. bounded() swaps an overlong tree for the tooDeep placeholder and reports once. Types have no such limit. The array-building code replaces a stack element with type_t::createArray(element, index, ...). The record path pushes createRecord over the collected fields, and the type-name path pushes a createLabel over the defined type. None of these check height, so a chain of typedefs or repeated array suffixes grows without limit. Now that every type_t factory records its height through measureDepth, I can wrap these three construction sites in boundedType. It reports once past maxDepth and returns a void placeholder. If any entry is already that placeholder, it passes the placeholder on silently. I chose to cap the type at the point where it is built because callers only ever see the type on the stack.

One follow-on case is the struct field check. A field whose base is the placeholder would otherwise also trigger "Invalid type in structure", so that check has to skip isTooDeep(base). Tests should cover three things. A long typedef chain should yield exactly one "Type nested too deeply" error and no crash. A record holding a too-deep field should add no second error. Shallow arrays and records should behave as before.